Queries that look for played games are meant to use the partial index on the schedule that covers only played games. That matters because every screen clears by asking whether any game has a result, and that question must not read the whole season's schedule while nothing has been played yet. Today the played-game condition is typed out by hand in the index definition, in the team and league queries, and in the generator tests. SQLite uses a partial index only when the query's condition contains the index's own. If these copies drift apart, the index silently stops being used and nothing fails. I want one shared definition of a played game, and a test that fails if those queries can no longer be served by the index.

Right now the rule "RunsFor > '00' OR RunsAgainst > '00'" is written in several places. The schema statements write it with quoted column names in the WHERE of ixtbSchedule_Played. ScheduleTable::playedGamesOfTeam has it unqualified. LeagueTable::withPlayedGamesAndPlayers qualifies it with tbSchedule. The generator tests have a few more copies, some using aliases like s and p. SQLite picks a partial index only when it can prove the query's WHERE implies the index's WHERE. So a small edit to one copy, such as a reordered term or a different literal, would keep every result correct while dropping back to a full scan. No current test would notice.

I'll give ScheduleTable a single static function that returns the condition in parentheses, ready to be joined with AND. It takes an optional table name or alias that qualifies the columns. A plain string constant is the obvious alternative, but it can't serve the qualified and aliased uses, so callers would go back to writing their own variants. The schema statements, both store queries and the generator tests all build their text from this function. The schema source therefore needs to include the ScheduleTable header. The comment about two-digit run texts moves to the function's declaration, so it lives in one place.

The test has to prove the index is actually usable, not just that results are right. Checking the query plan is fragile, because the planner may reasonably prefer another index. Forcing the choice with INDEXED BY is firmer: SQLite refuses the statement with "no query solution" when the named index can't serve it. I'll splice the clause into the SQL after "FROM tbSchedule " and check that it lands exactly once, so a missed replacement can't pass quietly. Then both played-game queries must run with it and still return the right entries. I add one unplayed Tigers game beside the league fill. The played-game query should still return only the game fillLeague probably marks as played, and the league query should still find West.

The negative case matters just as much. If gamesOfTeam, which has no played condition, still executes with the index forced, then the check proves nothing. So I assert that it fails and that the message mentions "no query solution".